The test that a probe's display server cleans up its files after it ends checks whether those paths still exist. Another server that starts meanwhile can take the same display number and recreate files under the same names, so the check can fail or pass wrongly. The test should confirm that this server's own files were deleted.

At the moment the test collects the server's file paths. After probe.wait() it asserts that std::filesystem::exists is false for each one. That checks the name and says nothing about which process made the file. A server started by a parallel test can take the freed display number and create lock or socket files with identical names, which makes the test flaky. I will watch each file before the probe ends, with a DeletionWatch per path held in a vector of unique_ptr. After the wait I ask each watch whether it saw the deletion, with a zero bound, since the files should already be gone by then.

A zero bound exposes a problem in DeletionWatch::deleted. With a zero bound it could return false without ever reading events that are already queued. It also added 1 ms to the poll timeout and looped until the time ran out. So I am changing the loop: clamp the remaining time to at least zero, poll once, read whatever is pending, and then decide. A watch on a file that is missing at construction still reports deleted. The test should fail only if the original files truly survive the probe.